The Pedora import wizard builds its window, its drive list and its folder tree by itself, apart from the Paradox and Access import wizards. The three look and behave slightly differently. The tests only spot-check a handful of English strings, so an untranslated label can slip through. The folder chooser is hardly tested: picking a drive or folder may not keep the file list, the chosen source folder and the Next button in step. I want the Pedora wizard to match the other two, with its whole folder chooser and every visible text covered by tests in both languages.

Today TfmPedora::BuildWindow builds everything by hand. It sets the title and window flags, stacks the pages, and fills dbDrive from QDir::drives. It hangs a QFileSystemModel under the dbPath tree and uses local Warning and Bold helpers, with tr() on every caption. The Paradox and Access wizards need the same frame, so I am moving the Pedora form onto the shared wizard window builder and the shared WizardText lookup. That drops the local helpers and the file-system model from this file. The test file has to follow, because its current checks would not notice if the drive box and the tree drifted out of sync after the move.

For the folder chooser I want one shared check that all three wizard tests call, not three hand-written walks. It is given dbDrive, dbPath, a home folder, the source folder, and two probes: SourceDirectory() and whether btNextIntro is enabled. The shared drive box probably reads the home location while the form is built. So I set a temporary home folder at the test root only for the constructor. I hold it in a std::optional and reset it right after building, so nothing later in the test depends on it. I call the check after SetSourceDirectory has found the single .mdb file. That way it starts from a known good state, and the existing assertion that Next is enabled still runs afterwards.

For translations, looking up a few English strings misses any caption that someone forgets to put in the English module. In InEnglishWithTheEnglishModule I build a second form before switching language. The French copy must exist before the switch, or it would pick up English too. A shared helper can then compare every text of the French form with the English one. The switch back to French stays where it is, so later tests are not affected.

The Paradox and Access test files get the same home-folder scoping, drive-box check and translation test, so all three wizards are held to one standard. The Access form also gets an explicit check that the lists first open on the working directory.